Every screen spells out its own per-frame boilerplate. That means releasing images and sounds on entry, pumping window messages, checking Esc and quitRequested, pacing with a frame limiter and presenting the back buffer. The stage play loop is one more hand-written copy, and its exit conditions and release step can drift from the other screens. The stage should run under the same shared scene handling as the menus and versus battle, and its behaviour should stay the same.

Today the Prelude constructor calls ReleaseAllGraphs and DeleteAllSounds before resetting the stage state. stageScene then builds a FrameLimiter and loops while ProcessWindowMessages returns 0, Esc is up and quitRequested is 0. Each pass calls run.frame(), breaks on false, waits out the frame and presents. The versus battle, options screen and versus menu are being moved onto a Scene base. That base takes a release mode in its constructor, and its frame() returns a FrameEnd value. The stage should follow the same pattern rather than keep its own copy. So StageRun constructs its base with SceneRelease::kImagesAndSounds, and the two release calls leave Prelude. I still need to confirm the base-class initializer runs before the Prelude member, so images and sounds are gone before resetStageState and the loads that follow.

frame() now returns FrameEnd. The ship-destroyed and boss-destroyed sequences still decide whether play goes on: true maps to kNext and false to kCut. In every other state the stage continues. runIntro keeps its early return, so an intro cut short still ends the stage with no successor. Then runSceneFrames(run) takes over the loop. I should check that it keeps the same order of message pump, Esc and quit checks, frame call, wait and present. A kCut should probably stop the loop without presenting that last frame, just as the old break did. A test should pin down that mapping, and that a quit or Esc mid-stage still exits.